Three peer-backed test fixtures (call endpoints, file transfer and the web API tests) each repeat the same long setup. It resets the peer, seeds team t1 "Acme", opens a session for u1, builds a Director for "ann" on device "dev" and installs it as the default. Most of them also repeat the same teardown. The copies already differ slightly and are tedious to keep in step. The shared test base should offer this session setup and teardown once, so each fixture only states what differs.

Today each fixture's SetUp does the same steps. It calls peer_->Reset(), then calls SetState with a single team t1 (id, name, domain). It opens a session for u1/t1, creates an ombrel::Director and Inits it with the fixed user, team and token from the session. Finally it calls ResetDefaultDirector. Only two things vary: the cache root (sometimes a "cache" subdirectory) and, in the web API test, an extra "permission" field on the team. So I want one static helper in PeerTest that takes the cache root and an optional JSON object that I merge into the base team with update(). That covers all three callers without growing a parameter per field. The teardown that first calls HttpClient::WaitUntilIdle (30 s) and then clears the default director becomes a second helper.

ASSERT_TRUE inside a static void helper only returns from the helper, not from SetUp. A failed Init still records a fatal failure, and gtest then skips the test body, so that is acceptable. The header now needs its own includes for json, the model types, HttpClient, Director and chrono/string. The web API test currently tears down without waiting for idle. I leave that as is rather than change its behaviour silently. The existing tests exercise the helper through their fixtures' SetUp, and they should keep passing unchanged, including the permission-dependent ones.